Setting the wallpaper mode reports success even when pcmanfm-qt fails to apply it, so users are told the mode changed when it did not. A failure should be reported as a failure and carry pcmanfm-qt's own error message, so people can see what went wrong.

Right now giveMode calls runTool with the --wallpaper-mode= argument and throws the result away. It then goes on to the memory.keepsModes check and returns WallpaperOutcome::set() or records the mode as kept. A failed pcmanfm-qt run looks exactly like a good one, and we may even store a mode that was never applied. The fix is to keep the ToolResult and return early when result.ok is false. That return is WallpaperOutcome::failed, wrapping failure() with the text "pcmanfm-qt said: " and result.error, so the tool's own message reaches the user.

The check has to come before the memory logic, so nothing is recorded on failure. The path-setting function give probably needs the same treatment, which I should look at. A test should fake a failing runTool. It should assert that a failed outcome is returned containing the error text and that memory is left untouched. It should also check that a successful run still behaves as before.